In AlertPresenter::present, the line that creates the pending answer object runs past the project's line-length limit. It should be reflowed to fit the formatting rules so the file stays consistent with the rest of the codebase, without changing behavior.

The statement in AlertPresenter::present builds a std::unique_ptr to a PendingAnswer with std::make_unique, aggregate-initialised from the moved completion `done` and two nullptr members. It sits on a single line that is longer than the column limit the formatter enforces, so a formatting check would probably flag it. Nothing about the logic is wrong. The closure still takes ownership of the completion and frees it with the dialog, as the nearby comment says.

I only break the line after the `=` and indent the initializer on the next line, which is how a clang-format style tool would wrap it. I leave the arguments and their order alone, and I do not reach for a helper or a constructor, because that would change more than the layout requires. No test is needed beyond the build still compiling and the formatter reporting this file as clean.